Pipe mode keeps its own private rules for when a word counts as known in another capitalisation ("Paris" typed as "PARIS" or "paris") and for how corrections are gathered and put back into the writer's case. The interactive check and the suggest command need exactly the same behaviour, and today they could drift from it. Suggest and the pipe should give corrections in the same order and case. Pipe mode also writes its warnings straight to standard error, so tests cannot capture them. Warnings should go to a stream the caller supplies.

Today `PipeSession` answers two questions itself. `IsKnown` accepts a word if the session list or the dictionary has it as written. When case does not count and the word starts with an ASCII capital, it also tries the word in lower case, and for an all-capitals word the capitalised form. `SuggestionsFor` asks the checker for corrections. Under `srkLikelihood` it runs one search with the limit set to one more than `kMaxPipeSuggestions`. Otherwise it searches the lower-case form first, recasing those results to match the typed word, then searches the word as written, and drops duplicates that differ only in case. Both functions rest on local helpers: `AsciiLower`, `AsciiUpper` and `IsAllCapitals`.

The interactive check and `suggest` need the same answers, so these rules belong in one shared place that takes the checker as an argument. The pipe then calls `IsKnownWord` and `SuggestionsFor` from the spelling rules. It passes the session set as an extra predicate, so words accepted with "@" still count, and passes `kMaxPipeSuggestions` and `CaseSensitive` explicitly. I could instead make `PipeSession` reusable from the other commands, but it is tied to the ispell protocol and its output stream. A free function over the checker is the smaller surface, and the interactive dialog can call it with its own limit. `IsWordByte` can also use the shared letter test rather than a third private copy of the ASCII checks.

The shared `SuggestionsFor` saves the checker's suggestion limit and restores it on every exit. That matters once callers other than `RunPipe`, which already restores ranking and limit around the session, start using it. The limit becomes a `size_t`. For the likelihood search it adds one to the limit, because the typed word itself may come back, and it clamps so the `uint32_t` cannot overflow.

Some edge cases need care. An empty word must give "not known" and no suggestions, rather than reading `front()` of an empty string as the old `IsKnown` did. The shared `IsAllCapitals` requires at least two characters and a leading capital. For words that start with a capital this matches the old behaviour: the lookup in `IsKnown` only ran for such words, and the old `shout` test in `SuggestionsFor` also checked for more than one character. Under the old code a word such as "1ABC" counted as shouted inside `SuggestionsFor`, so its lower-case results were upper-cased. With the leading-capital rule they are probably left as the dictionary spells them. I accept that, but a test should state it. Non-ASCII bytes are never capitals, so case folding leaves them alone, as before.

The warnings from `AddPersonal` and `Save` go to `std::cerr` today. I give `PipeSession` and `RunPipe` an `Err` stream and drop `<iostream>`. Every caller of `RunPipe`, the command dispatch and the existing tests, probably needs a look so each passes `std::cerr` or a capture stream. While touching every member, I rename them to the `F` prefix used by the library's classes so the code reads alike. This is purely mechanical.

Tests should pin down several things. Pipe output for a lower-case, a capitalised and an all-capitals misspelling should match what `suggest` prints for the same word, in the same order. "PARIS" should be accepted when "Paris" is in the dictionary, but not when case counts. A word added with "@" should be accepted. The checker's suggestion limit should be unchanged after a pipe run. A personal word the dictionary refuses, and an unwritable personal file, should each produce their message on the supplied error stream and set the exit status for the failed save.